Before every statement, the bootstrap refreshes ENGINECACHE and UNINSTALLLINK. Each refresh queries the system again: the product's uninstall entry for build layout 3, otherwise the cache folder lookup. Both variables are also rewritten every time, even when nothing has changed. Long scripts therefore pay for the same lookups and writes over and over.

The refresh should ask the system again only when something the values depend on may have changed. Those things are ALLUSERS, the override folder or TITLE, the build layout, a rerun of the bootstrap, a patch run, or the engine itself changing the registered cache location. A statement that writes either variable should still see its value put back.

Today `RecomputeCacheVariables` starts from scratch on every call. It reads ALLUSERS. For `kBuildLayoutInstalledCache` it picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and calls `ReadUninstallCommand` with TITLE. For any other layout it calls `CacheDir(allUsers)`. It then sets both variables with `kInitializationReason`. The header says this runs before every statement, so the registry reads and the two writes repeat even when the result is identical. `CacheDir` probably consults the registered cache key and the shell folders too.

I will keep the last computed result in an optional member, together with what it was computed from: `allUsers`, `buildLayout`, and one string. That string is TITLE for layout 3 and `OverrideFolder()` otherwise, since those are the inputs the respective branch depends on. A refresh recomputes only when the member is empty or one of the three recorded inputs differs.

Some inputs cannot be seen from variables:
- A rerun of the bootstrap can bring a new revision through "Transform Instance", so `Run` clears the member at its start.
- `LoadPatchedBuild` clears it once it knows a patch file exists. It does not clear it on the early return.
- The engine may write the registered cache folder or the uninstall entry itself. For that I add a small public method that clears the member. The engine's registry writers still need a look, so I can hook them up to call it; otherwise those writes would go unnoticed.

I still want the variables to be put back. A "Set Variable Action" may write ENGINECACHE, and the next refresh should replace that value, as it does now. So the write is not skipped altogether. It is skipped only when the variable already holds the cached value.

To check that without copying the string out, the variable manager gets a `Holds(name, value)` query. It returns true only for a defined variable with exactly that value, and takes the lock the same way the other reads do. The undefined-versus-empty distinction matters here. When layout 3 finds no uninstall entry, both computed values are empty. If the variables are undefined, `Holds` is false, so they still get written as empty and become defined, which matches the old behaviour.

Caching the values forever after the first computation would be wrong. ALLUSERS and OVERRIDECACHE change mid-script, and a new TITLE under layout 3 must lead to a fresh lookup. The three recorded inputs cover the variable-driven cases. The explicit reset points cover the ones that happen behind the variables' backs. The header comment also needs updating, because the old wording says the values are recomputed before every statement.

Tests should pin down the following:
- A hundred refreshes after the first add no registry reads.
- Overwritten variables come back to the computed paths.
- Each change between two refreshes shows in the next one: ALLUSERS, OVERRIDECACHE, an engine write followed by the invalidation call, a rerun with an instance file, and a patch run.
- Under layout 3, switching TITLE to a product that is not installed empties both variables.
- `Holds` is true for a defined empty value, false for an undefined name, and false for a mismatched value.